The host's right-click menus for a player, on both the down list and the players list, offer only "Send ESP", and the Room window can only say lines or send ESPs. Chat clients that accept moderation give the host no way to mute, kick or ban someone from these places. The host should be able to mute, kick or ban the marked player from either player menu, and should see each result in the Room window. The result should stand apart from the room's own text. After a successful kick or ban, the host should also be told if that player is still on the players list.

In buildRoomEntries each player popup (mnuDPlayer with List::lstDown, mnuPlayer with List::lstPlayers) gets one action, "Send ESP". Its triggered lambda reads m_console.selectedRow(list), checks the bounds against m_console.rows(list), and calls showRoom with the name. showRoom builds the RoomContext from a line sender and a host-name getter. The context has no hook for moderation, and the link has none either, so a mute, kick or ban has nowhere to go.

I start by pulling the selected-row lookup into a small `marked` lambda that returns the name, or an empty QString when nothing valid is marked. ESP and the three new entries share it. The object names stay "mnuDPEsp" and "mnuPEsp" through a prefix, and the new entries become prefix plus Mute, Kick or Ban. Each entry opens the Room window with showRoom({}) and passes the request to m_roomWindow->moderate. It does not call the link directly, because frmRoom::moderate already runs modRefusal against the host name and shows any refusal as an outcome line. Sending from the menu would skip that check. Mute uses ModLimits::DefaultMinutes, while kick and ban use 0 minutes and no reason.

The RoomContext gets a third callback that performs the request. It goes through m_runner->onHostAction(true, ...), so moderation waits for a step and stays in order with typed lines. It then calls m_link->Moderate. An immediate refusal string is shown with addOutcome, but only if the window still exists. Later answers from the chat client come back through m_link->setModerationHook, which receives the request, whether it was done, and the words. If a kick or ban succeeded and the name is still in m_console.rows(List::lstPlayers), compared case-insensitively, I add a note. That list is the host's own, so a removal made here leaves the player on it. The hook can fire after the Room window has been closed, so it opens the window again before adding the line rather than dropping the outcome.

For tests, the room-window rig needs the new moderate callback so it can record requests. The test should check that a typed "/kick Bo spamming" becomes exactly one Kick request with its reason and sends no room line. It should check that banning the host is refused as a marked outcome line. It should also check that "/kick" or "/ban" text arriving from the room itself is shown as plain room text and triggers nothing. The menu entries and the players-list note also deserve tests on the main window. Whether the main-window tests can drive those easily still needs a look.